Making the final report freezes the bench while the printable routine-test report is written, and on a long report file that can take a while. When the printable report fails but the spreadsheet part succeeds, the user is told only "Report successfully created." and never learns the PDF is missing.

The bench should stay responsive while the printable report is produced. The closing message should say plainly when either part failed, and include the PDF's error. The results history should also record which record in the report file a relay is without re-reading the whole file.

Today `cmdMakeFinalReport_Click` runs inside `recordRelay`. It prepares the spreadsheet report, then calls `history::writeFinalReportPdf` on the GUI thread and waits for it. The message box looks only at `prepared.ok`. On success it shows the plain information text. Only when the spreadsheet fails does it add the PDF line, so a PDF that could not be written stays hidden whenever the spreadsheet worked. Separately, after a successful append `recordRelay` passes the journal just the record and the file path. The journal then works out the record's index itself by counting newlines through the whole file, which also happens on the bench's thread.

I will hand the PDF off to `history::printFinalReport`, which writes it on its own thread and calls back with the `PdfResult`. The form is passed as context, so the callback probably should not run once the form is gone. The message, `whenClosed` and `accept()` all move into that callback. The callback runs after `recordRelay`'s lambda has returned, so it must capture `prepared` by value. Keeping the message inside the callback, rather than showing it early and following up later, keeps one dialog and one `accept()`.

The message logic becomes: information only when both `prepared.ok` and `pdf.ok` hold. Otherwise it is an exclamation made of the spreadsheet outcome (the success text, or `prepared.message`) followed by the PDF line. The comment should say the report is written on a thread of its own while the bench goes on. For the journal, the append result should carry the index, and I pass `appended.recordIndex` to `recordAppended`. The other caller of `recordAppended` needs the same third argument, and the journal's line counting can go.

Tests should pin down four things. Both parts succeeding gives the information box with exactly the success text. A PDF failure with a good spreadsheet gives an exclamation with the success text, a newline and the PDF error. A spreadsheet failure still shows its own message plus the PDF line. The dialog appears, and `accept()` happens, only after the background write reports back. A journal test should check that the index handed in is the one recorded.